The text engine (TGFP) only accepts the server's whole settings object, so tests and other callers of text conversion have to pull in server headers and build a full ServerSettings object. I want the text layer configurable on its own, with just the text-related switches and folders, so it no longer depends on the server.

Right now TGFP holds a reference to ServerSettings that has to outlive it, and it writes the profile's `tarnik_filter` and `podpirajASCII7` back into that object. Its single-argument constructor grabs the global server_settings(). That ties the text library to server headers, and tests like the clock-times one have to construct ServerSettings just to set a dictionary and statistics dir. I'll give the engine its own options value. The 7-bit flag is the awkward part: it is atomic and other code probably expects profile overrides to reach it. So the engine keeps a pointer to a shared switch and falls back to its own copy when none is supplied.

The server side then needs a translation function that copies the relevant fields across and points the switch at its atomic. Shared headers like the profile file and cp1250 move under core, so includes change everywhere. The tests and helpers like use_default_voice switch to the text-only options type. A test should check that a profile override of the 7-bit flag still reaches the shared switch.